Pictures whose camera stored them sideways or upside down, with an EXIF orientation tag, are handled in their stored pixels. The viewer shows them unturned, and the turn, flip and crop commands act on those stored pixels, so the result is not what the user expects from the picture as the camera was held. These commands should act on the picture as the user sees it, upright, and leave it with its orientation reset to normal. That holds whether the JPEG turns losslessly or is re-encoded. The viewer and crop window should show tagged pictures upright, and pictures prepared for mail should come out upright with no orientation left for a mail reader to apply again.

Today `plan_transform` gives the command code for the chosen key straight to `jpeg_transform_loss` and `jpeg_lossless_transform`, and gives the same code to `convert_in_place` when the file is re-encoded. The picture's own EXIF orientation plays no part. The edit test shows the result: a tag-6 picture given "qvd" is expected to equal jpegtran's "-rotate 90" of its stored pixels, and the tag is then reset to 1. That was only consistent while the viewer also drew stored pixels, as the old PicturePlus test "TheStoredPixelsAreShownNotTurnedByTheirOrientationTag" required. Once the viewer stands pictures upright, a quarter turn of a tag-6 picture has to come out half a turn from its stored pixels. Any other result turns it away from what the user looked at.

For the lossless path I will compose the command with the picture's orientation into one transform of the stored pixels, kept as `turn` in `PlannedTurn`. I will do this with an `upright_transform(orientation, code)` helper and read the orientation only for a JPEG that is not read-only. The other obvious route uses two jpegtran passes, first upright and then the command. I reject it because each pass can trim edge blocks, and `jpeg_transform_loss` would have to judge a sequence rather than one operation. With a single composed transform, loss is computed once, the inexact-turn question is asked once, and the work stays a single lossless step. When the composition is the identity, for example a fliph on a tag-2 picture, the helper gives 0. I map that to `kTransformNone`, so the file still goes through the lossless transform and the tag is reset.

The re-encode path cannot compose in the same way through `convert_in_place`. It keeps `code` and gains an `upright = true` option, so the decoded pixels are stood upright before the command. I still need to check that this option exists and is applied in the right order. Crop needs the same idea: the rectangle comes from the crop window in upright coordinates, so `crop_selected` has to stand the picture upright before cutting and must re-encode only once. The viewer and crop window change to show pictures upright, and mail preparation writes copies without any EXIF block.

There is an edge case in the existing tests. The inexact-turn suite and "AJpegThatCannotTurnLosslesslyIsReencodedTurned" tagged their pictures with orientation 6 only as incidental EXIF. Under composition, a tag of 6 changes which turn is applied and which edges are lost, which would quietly change what those tests check. I will tag them 1 so they keep testing what they were written for. Non-JPEG and read-only pictures count as orientation 1.

The turn test should cover every orientation from 1 to 8 against every key. It builds its reference in two jpegtran steps: the upright operation for the tag (including -transpose and -transverse for 5 and 7), then the command, both with -copy none. The edited file must match that reference exactly and carry tag 1. Block-aligned sizes keep every case exact and free of questions.

A separate re-encode test uses a 4x2-subsampled tag-6 picture given "qvd". It should keep its 64 by 48 size, end near a 180-degree rotation of the original, and have its tag reset. A crop test over tags 3, 6 and 8 should check that the crop window receives the original path, that the cut region matches the upright picture within a one-re-encode tolerance, and that the size and tag come out upright.